The "Are you sure you want to quit?" prompt is built in two places: the F10 quit poll and the interactive drive menu. They use different argument forms, raw numbers in one and named constants in the other. They can drift apart. I want one shared definition, so both entry points show the same status row and box.

Right now modes::ConfirmQuit draws the status row through DrawStatusRow and StatusText. It places ENTER/Yes and ESC/No, then calls zelk.MessageBox with bare numbers (1, 2, 2, 0…) and compares the result to 2. CZelk::PollQuitRequest draws the same row itself, with DrawBox, SetTextAttr, GotoXY and PutText. It calls MessageBox with FrameDouble, ButtonsYesNo and EdgeNone, and compares against MessageYes. That is the same dialog written twice.

I'll split the drawing and the MessageBox call out of PollQuitRequest into a CZelk::ConfirmQuit member that returns true when the answer is MessageYes. PollQuitRequest keeps the screen save and restore, the attribute and the cursor. RunInteractive calls the member. The free function and its header declaration go away. I prefer the member version over the modes helper because it uses the named constants. A test should check that both paths return true only on Yes, and that after PollQuitRequest the screen, attribute and cursor are back as before.